Two Spritmonitor tests, the follower's noNetworkToldOnce and the client's closedPortIsNoNetwork, each build their own settings that point at a local port nothing listens on. The code is duplicated. Both should get those "no network" settings from the shared test support instead, so the setup stays identical in one place.

Both tests repeat the same setup. They open a QTcpServer on LocalHost at port 0 and note the port it gets. The server then goes out of scope, so the port is free again. From that port they build SpritmonitorSettings with a baseUrl of 127.0.0.1 at that port under /v1, and a 200 ms timeout. The follower test is the only reason this file includes QTcpServer. The shared helpers already provide spritmonitorSettingsFor with the same short timeout, so a sibling function beside it that returns closed-port settings fits well.

I move the construction there and declare it in the header with a comment, then call it from both tests. The QTcpServer include moves along with it. Inside the helper the listen call can no longer sit under QVERIFY, since that macro only works inside a test function, so a failed listen goes unchecked. The tests themselves stay as they are: the round calls and the faultTexts comparison still have to pass unchanged.